Colorizing a long text in the editor still makes the UI stutter. Each slice of a long run is supposed to hand the event loop back after about 12 ms, but that limit only counts the styling walk. The edit box lays out everything the slice styled after the slice ends, and that can take much longer depending on the text and fonts. Slices should instead be sized so that styling plus layout together land near the target, adapting as the run goes. Loading text with CR or CR LF line breaks should also cost a single pass over the text.

Right now `onSliceTimer` calls `advanceRun` with `kSliceBudgetMs`. Inside, a `QElapsedTimer` starts, the walker steps `kStepLength` characters at a time, each step's ranges get merged into the document, and the loop breaks once the elapsed time passes the budget. Only after that does `cursor.endEditBlock()` run, and the document then re-lays out everything the slice touched. The clock has already stopped by then. So the 12 ms covers the walk and the format merges but not the layout, which is probably the bigger cost for long lines or heavy fonts. The event loop waits for the sum, and the budget says nothing useful about it.

I can't bound layout from inside `advanceRun`, because it happens at the end of the edit block. What I can do is measure the whole slice from the caller, layout included, and size the next slice from that. `advanceRun` will take a character count instead of a time budget, with a negative count meaning "walk to the end" so callers that finish a run in one go keep working. `Run` holds a `sliceLength` that starts at a modest `kFirstSliceLength`. After each slice that doesn't finish the run, `onSliceTimer` scales that length by the target (12 ms, now in nanoseconds for resolution) over the time taken. I clamp the scale between 0.25 and 4 so one odd slice, say a GC pause or a cold font cache, can't swing the size too far. I also clamp the length between 256 characters and 2^20 so it never collapses to nothing or grows without bound. `tookNs` is at least 1 so the division stays defined. Counting characters instead of polling the clock also makes slice boundaries deterministic for a given size.

Inside the walk, the loop has to stop at the requested boundary. I compute `last` as the walker's next position plus the count minus one, loop while the next position is at or before `last`, and cap each step at `std::min(kStepLength, last - nextPos + 1)`. That way the final step of a slice stays inside the slice instead of overshooting by up to a full step. The base-style reset still reaches `kLookAhead` past the walked characters, so an entity straddling a slice boundary is still handled the way it is between steps. I should check that `walker.step` accepts lengths shorter than `kStepLength` without splitting tokens wrongly at the slice edge. Any other callers of `advanceRun` need to move from a millisecond argument to the new meaning, most likely -1 for a synchronous run, and the header declaration has to change with it.

Separately, `setText` copies the text, then if it holds a CR it runs two replace passes, CR LF to LF and then lone CR to LF. I'm replacing that with one helper that returns the input unchanged, and so shares it, when there is no CR. Otherwise it copies the prefix before the first CR and goes on from there. It drops a CR that is followed by LF, turns any other CR into LF, and truncates the output at the end. A CR as the last character becomes LF. CR CR LF becomes a single LF for the first CR plus the LF, which gives two breaks, the same result as the old replaces.

Tests should cover the line-break helper on an empty string, a text without CR, a trailing CR, CR LF, lone CR, and CR CR LF, each compared against the old two-replace result. For slicing, they should check that a run advanced in small fixed counts styles the document exactly like one run to the end, including an entity crossing a slice boundary. They should also check that `advanceRun` with a count reports completion only once the walker is at the end.